When a download is cut off by a crash, power loss or a killed process, the next sync cycle knows nothing about it. It cannot tell a finished file that was never recorded from a stale one, and it cannot pick up a half-written part file. Every partial download starts again from zero and leftovers pile up. The sync should remember each download in flight durably enough to continue or clean it up after an abrupt end.

Right now the ProjectDatabase interface records versions only once they are stored. Between "download started" and "version saved at its location" nothing persistent exists. A new cycle therefore sees an orphan file or a part file with no idea which version, size or server representation it belongs to. I want a record per version that holds the target location, the part file path, the size listed when the download began, and the server validator (ETag or Last-Modified) for the bytes already in the part. An empty validator means the part must not be continued. The record is written before the download starts and disappears when the version is recorded at that same location. Clearing it in the same transaction as recording matters. Otherwise a crash in between could leave a recorded version with a stale intent, or a cleared intent with no version. In SQLite I'll do this with AFTER INSERT and AFTER UPDATE triggers on versions, which delete the intent only when both version_id and location match.

The interface methods get no-op defaults, so databases that do not keep intents simply neither continue downloads nor settle leftovers. The SQLite implementation overrides all four and creates the table in prepare_file. Saving upserts by version_id in one transaction. Tests should pin down several things: a new file carries the extra table and no intents. Recording at the intent's location clears it, whether the version is saved for the first time or again. Recording elsewhere leaves it. Unrelated intents stay untouched, including a validator set afterwards.